When the pixel reader fills a window that is narrower than the file's data window, each read allocates a band buffer of the full data width times the full band height and zero-fills it. For a wide image where the request covers only a few rows, that means a large allocation and a pointless clear on every call. Reads of short windows should cost memory and time in proportion to the rows actually requested.

Right now, in the banded path of PixelReader, I build a std::vector<uint8_t> sized width * kBandRows * pixelBytes_, where width spans the whole data window. The vector value-initialises every byte. Then I loop over y0..y1 in steps of kBandRows, point the frame buffer at the band, call readPixels, and memcpy the x0..x1 slice of each row into samples. If y1 - y0 + 1 is much smaller than kBandRows, most of that buffer is never touched, yet it is allocated and zeroed anyway. The zeroing is wasted even when the band is full, because readPixels writes every row it reads before I copy from it.

I'll set bandRows to the smaller of kBandRows and y1 - y0 + 1, and use bandRows both for the allocation and for the loop stride. I'll hold the buffer in a std::unique_ptr<uint8_t[]> created with plain new, which leaves it uninitialised; that needs <memory>. The loop's last row is still clamped to y1, so the final partial band still works. I'm not shrinking the width to x1 - x0 + 1: the frame buffer is laid out by data-window width, and changing that means touching the setFrameBuffer stride and the offset math, which I don't want in this step. Tests should check a single-row read, a read of exactly kBandRows rows, and one of kBandRows + 1 rows, each with an x subrange. The copied pixels must match a full read.